The trigger-check test's "set too low" example uses an input so quiet that it probably no longer tests the plain "raise the input level" advice. It should use a moderately low level and say why the Fast detector is expected, so the case stays clear.

The table in MeasuresLevelsNoiseAndPaceAndRecommendsALevel pairs each set of measured levels with the expected advice. The "too low" row puts the softest stroke at -36 and the loudest at -20 dBFS. It expects a 14 dB raise, the Fast detector, and the message "raise the input level by 14 dB". Its comment explains the raise but not why Fast is expected. A loudest stroke at -20 dBFS is deep enough that the checker may handle it differently, and I still need to check this against the checker's current rules. If it does, the row would test an edge case instead of the ordinary too-low advice.

I will keep the row's shape and move it up by 6 dB. The softest stroke goes to -30 and the loudest to -14, with the pace of 12 left unchanged. The expected raise becomes 8 dB, and the message text must match that exactly. The spread between softest and loudest stays at 16 dB, so the Fast recommendation should not change. I will state that 16 dB gap in the comment as the reason for Fast. The test should fix the exact raise amount, the message text, and the Fast flag. The "right level" row stays as it is.